Today, running a full deployment planning pass means building a Planner by hand and then making the right calls in the right order: download manifests, then reconcile dependencies against a snapshot taken before planning started, then sort into install order, then work out removals and stops. Every caller has to repeat this sequence, and it is easy to get wrong, for example by snapshotting dependencies at the wrong moment. I want one entry point that takes the environment, installed components, dependencies, desired plugins and the updates flag and returns the ordered installs, removals and stops together. Staging a manifest on disk also should not require a Planner instance.

Right now StoreManifestForInstallation is a Planner member, but the only state it reads is env_.paths. From that it gets TempPluginDir and TempPluginManifest. It then removes the temp directory, recreates it with kTempManifestDirMode, and writes planned.bytes atomically with kTempManifestMode. Both call sites, ProcessDesiredComponent and EnsureInstalledDependenciesUpdate, just pass a Planned. I'll make it a free function that takes const config::PathsFromConfig& and update those two call sites to pass *env_.paths. The body stays the same. The point is to make clear it touches only paths and the filesystem, and to let code that has no Planner call it. I should check whether the header declares it as a member and remove that declaration.

The larger gap is orchestration. A pass needs a copy of the dependency maps taken before the Planner mutates them, because EnsureInstalledDependenciesUpdate takes that "before" snapshot. After the pass, removals and stops have to be computed from the mutated state. I'll add PlanPass, which owns that ordering. It takes dependencies.Copy() as `before`, builds a Planner over &dependencies, calls DownloadManifests and then EnsureInstalledDependenciesUpdate(plan, before, desired), and sorts with SortByInstallationOrder. It then copies dependencies again as `after` and feeds after.dependencies into GetToRemove and `after` into GetToStop, along with the ordered list and the removals. The result is a PassPlan holding ordered, removals and stops. PassPlan has to be declared in the header, probably next to Plan.

I considered adding this as a Planner method. I prefer a free function that constructs the Planner internally, because the Planner is a short-lived helper and callers should not manage its lifetime. It's important that `before` is taken before the Planner is constructed, in case the constructor already touches dependencies. Also, `dependencies` is mutated in place, so the caller will see the updated maps afterwards. That is intended, but it should be documented.

Tests should check that a dependency added during planning appears in `after` but is not treated as pre-existing. They should check that removals reflect the post-plan dependency graph, and that stops are derived from both ordered installs and removals. A dependency cycle should still only make ProcessDesiredComponent return an error and not abort the pass. For the free StoreManifestForInstallation, a test should check that a stale temp directory is replaced and the manifest bytes are written.